When a sale is checked for gifts and member cash back, the till reads the goods rows for every line, even when no gift rule matches those goods and no member is attached. That read is wasted work on every ordinary sale. In that case the gift list should simply be cleared, without reading the goods rows.

Today the function builds the list of item codes from the sale rows. It then runs two reads: the goods rows from goods_table and the shop_gift rules for the warehouse. Only after both does it walk each line. The goods rows matter only if a line has a gift rule or the member cash-back terms apply. If shop_gift returns nothing and terms.attached is false, the loop has nothing to give, yet the goods read has already been paid for. I will read the gift rules first. If rules_ is open, has zero rows, and no member is attached, I clear 赠品列表框1 and return true. The goods query then runs only when it is needed.

A failed rules query leaves rules_ not open. I do not treat that as "no gifts", so that case still follows the old path. The return value true should match what the normal path returns when nothing goes wrong, and I should check that before relying on it. Tests should cover three cases. A sale with no matching gift and no member should end with an empty gift list. A member sale should still get cash back. A sale with a gift rule should still list its gift.